The event list has no way to jump to a point in time or to search for a user. Reaching a given date, a user number, or users whose name contains some text means scrolling by hand. I want Go to Date (Ctrl+G) and Find / Find Next / Find Previous (Ctrl+F, F3, Shift+F3) under the View menu.

The CommandId enum lists the IDs that the menu, the accelerator table and CZq6App::OnCmdMsg all dispatch on. It already has the edit commands copy, cut, paste and undo, using the familiar framework-style numbers, plus our own block of IDs from 32775 up. I'm adding four IDs. ID_EDIT_FIND at 57636 reuses the standard edit-command number, which fits how copy and paste are already numbered; ID_EDIT_REPEAT at 57650 does not, since the standard one is 57640. ID_EDIT_FIND_PREVIOUS and ID_VIEW_GOTO_DATE have no standard counterpart, so they go in the private range at 32790 and 32791, clear of ID_FILE_EXPORT at 32777. Before settling on the numbers, I still need to check that none of the four values is already used by another enumerator.

Next and Previous share a single handler, OnEditFindAgain, and the direction comes from whether the id is ID_EDIT_REPEAT. The menu items, accelerators and help text all have to be added alongside. A test should pin down the wrap-around at the end of the list and the choice of starting row: the marked row, or the top line if nothing is marked.